The spreadsheet export click handler is a loose function that takes the window, results list, mail store and target on every call. Its row writing also reports errors through a second trap of its own. Export should become a command object like the form's other actions, with one trap for the whole run and unchanged output.

Today PushButton4_Click is a free function declared in the spreadsheet export header. It opens its own ErrorTrap for "Form1"/"PushButton4_Click". ExportRun, which writes the header and rows, builds a second ErrorTrap with the same names as a member. So one click reports through two traps, which probably splits whatever state the trap keeps. I am turning the handler into a command that holds the window, list, store and target and exposes PushButton4_Click() as its method. ExportRun will take the handler's trap by reference instead of owning one. ErrorTrap will come from support rather than mail. I am keeping the VB-style method name because Form1 and the tests call it by that name.

Every caller has to construct the command and invoke it: this fixture's run(), the xlsx tests, the timing harness and Form1. The include also changes to the new header. The existing tests should still pin the cell log per row and the message texts. That shows the restructuring changes nothing visible.